A .reg file line whose type in hex(...) has more than eight hex digits, such as hex(123456789):00, has no test pinning how it is handled. The reader should refuse it with a clear fault that names the line. Without that, an oversized type could slip through or produce a confusing message.

The test KeysComeBackByteForByteAndFaultsNameTheirLine lists broken files, each with the line where reading should fail and the exact message. It covers an unclosed quote, an unknown escape, and a dword with the wrong digit count. No case yet covers the type number inside hex(...). A registry value type fits in 32 bits, so at most eight hex digits. I want a nine-digit type to be refused and not silently wrapped or truncated. The message should read like the dword one: "The type in hex(...) must be a number of one to eight hex digits."

I add the case after the dword case, on line 4 after the header, with the value ending in :00 so the type is the only fault. The wording says "one to eight", which probably means an empty type is refused too. I still need to check that the parser counts the digits before converting them and that it emits exactly this text. If it does not, the parser has to change along with the test.